In the lazy query model, the code that runs the chunk statement for a range of rows and copies the results into the record store exists twice: once where rows are appended while the total count is still unknown, and once where a known range is read into unread places. The two copies are nearly identical but differ in small ways, so any fix to parameter binding, kind coercion or column handling must be made twice. They can drift apart and break one path unnoticed. The wanted outcome is one shared routine, with each path's behaviour exactly as it is today.

Today `appendChunk` and `readInto` each build the parameter list from `m_params` plus the count and offset, bump `m_statements`, open `m_reader` with `chunkSql()`, and cap the rows used at the smaller of the reader's record count and the requested count. They then decide once whether the reader already yields the right kinds via `readerHasOwnKinds()`, and limit the columns copied to the smaller of the model's and the reader's field counts. Each row becomes a vector of `fieldCount()` values, coerced with `coerceToKind` when needed, handed to `fillRecord`, and counted in `m_fetched`. Finally the reader is closed. Only two things differ. The append path calls `addUnreadRows(got)` before filling. The read-into path skips any row that `isRecordFilled` reports, because that row may already have been read and edited.

I want one private method, `readChunk(offset, count, appending)`, that does this work and returns the number of rows it got. Both callers then keep only their own follow-up logic. `appendChunk` still calls `advancePrefix` and closes the count when fewer rows came back than asked for or the cap is reached. `readInto` still calls `fillEmpty` on the tail past `got`, then `advancePrefix`. I considered passing a callback or splitting out a "read values" helper that returns a matrix. A boolean is enough for two variants, though, and it avoids building an extra container. Copying straight from the reader also keeps the per-cell work unchanged.

The order of steps matters. `addUnreadRows` has to run before any `fillRecord` at the new indices, as it does now. The filled-row check has to apply only when not appending. When appending, the rows past the known count are new, so skipping them would be wrong in spirit, though probably harmless. Columns the reader lacks stay as default QVariants in both paths, and that stays the same. The declaration goes into the header next to `appendChunk`, with a comment that states the two modes.

Tests should pin down both modes. In the append mode, a short chunk should close the count, and `m_fetched` and the statement counter should rise by the expected amounts. In the read-into mode, an edited row inside the requested range should survive a re-read, while a reader that returns fewer rows than asked should leave the remainder filled empty. A reader whose kinds differ from the fields should still produce coerced values on both paths.